When a graphic report or ticket is printed through Qt to a CUPS queue that refuses jobs, the print is treated as successful and nothing is reported. The station should tell the operator, in its own language and with CUPS's reason, that the printer refused the job.

Right now the Qt printing path in ReportOutput::print returns whatever drawPages returns. Qt hands the job to libcups when painting ends and never says whether CUPS refused it. Only the raw path, send, checks the result of cupsCreateJob and builds the "refused the job" text from lastCupsError. The fix is to read CUPS's status for this thread's last libcups request, which is cupsLastError, right after drawPages. Any status above IPP_STATUS_OK_CONFLICTING counts as a refusal. I can't wrap Qt's own CUPS calls, so reading the thread-local last error is the only hook there is. That is also why the header comment has to say the question must come immediately after the job, with no other libcups call in between.

I'll resolve cupsLastError together with the other symbols, keeping the all-or-none rule. I'll move the refusal text into a shared helper so send and the new function word it the same way. When the library is not loaded, the function returns an empty string. The caller wraps the reason in errRawPrint. Tests should reject jobs on a queue, probably using a rejectJobs helper, and check that the error appears. They should also cover an unreachable CUPS server on the ticket path.